The film-damage pass costs too much per launch. Every sprite is checked against every texel of the frame, and most of those texels are nowhere near the sprite, yet each one still pays for reading the scale and working out the integer reach. Texels that are within reach but land outside the sprite also pay for a texture read whose result is thrown away. I want the pass to do less work per texel while producing exactly the same image. The stage benchmark should also time the kernel itself, not sprite decoding.

Today `vlmr_patch_sample` returns a colour and reports coverage through an `applies` out-parameter. It first checks the sprite's scale, then computes `reach_x`, `reach_y`, `zx` and `zy` with `ceil` and `trunc` and compares `gid` against that box. For any texel inside the box it reads the sprite's alpha at the unturned position straight away. Only after that does it apply turn, scale and the `warp` homography. When the warp denominator is too small, or the warped point falls outside the sprite, it still leaves `applies` true and hands back opaque black.

Most texels in a frame are far from any given sprite, so the common path is the reach test, and reaching it takes several float-to-int roundings. I want a plain float comparison in front of it that rejects most texels. The reach box runs from about `zx - reach_x` to `zx + reach_x`. With `zx` near `cx - 0.5·sw·vs` and `reach_x` near `2·sw·vs`, that is roughly 2.5 sprite widths left of the centre and 1.5 right, and likewise vertically. I pad the bound by 4 texels to cover the roundings, so the coarse test never rejects a texel the exact test would keep. It is written positively, so a NaN in position or `viewport_scale` falls out as not covered. The exact integer test stays behind it. The scale check moves after the coarse bound, since most texels never need it.

The early alpha read is the other waste: it happens even when the warp later fails. I move it to just before the result is built, after the `vlmr_inside` check, so only covered texels touch the sprite twice.

That raises the question of the texels that are in reach but unmapped. The old code treated them as covered by opaque black. The new comment states the reasoning: opaque black has no luma, so drawing it changes nothing, and they can be reported as not covered like everything else. I still need to confirm this in the rest of `vlmr_patch_apply`. The mask multiply leaves black black, but the blend that follows has to leave `colour` untouched for a black sample with any alpha. If it does not, this reordering changes output and I must keep those texels covered. I also note on `vlmr_patch_apply` that `colour` is finite, since an exact no-op only holds if nothing like NaN turns up. With that settled, the function simply returns a bool and writes the colour through a pointer only when covered. `vlmr_patch_apply` then drops its `applies` local and returns `colour` directly when nothing is covered.

In the stage benchmark the damage row should set `film_damage.freeze`. That way the same sprites come back after the warm-up and stay cached. Fresh picks would mostly time decoding, which would hide exactly what this work improves. The per-launch target stays as it is.

A test should compare whole frames before and after for sprites at several positions, including near the frame edges. It should cover both flips, a turn, non-unit scale and a warp that is degenerate for some texels. It should also check that a scale at or below the minimum, a NaN scale and a NaN position leave the frame unchanged. A sprite with the mask enabled should still match, since the mask read now only happens for covered texels. Finally, texels just inside and just outside the exact reach should behave identically to before, which is the case the 4-texel margin is there to protect.